Parameterized test cases across the test suites currently report only numeric indices (such as /0 and /7), so when one fails it is hard to tell which input broke. Each instance should be named after its input, giving readable, stable test names.

The rounding suite in this file is instantiated over a list of Rounding values with no name generator, so gtest labels each case by its position. When a case such as Rounding{-1e300, INT32_MIN, INT32_MIN} fails, the report gives a bare index, and inserting a case renumbers everything after it. The other suites, most of which are keyed by an expression string, have the same problem.

I plan to pass a lambda over TestParamInfo<Rounding> that calls paramName on info.param.x. That helper is shared through param_name.h, so the string suites and this double suite get their names by the same rules. Name generation has to handle awkward doubles: negative values, fractions, 1e300 and 2147483646.5 all must become names made only of alphanumerics or underscores. Every name in a suite must also be unique, or gtest rejects the instantiation. For the string suites, case values that differ only in punctuation, such as "1" and "-1", must not collapse to the same name. Those properties are what a test of paramName should pin down.